While the speed test runs, the UI can only tell that it is busy. It cannot tell whether the download or the upload measurement is in progress. Users should see which phase is running so they know the test is advancing and not stuck.

Today runSpeedTest sets m_speedBusy, clears m_speed and emits speedChanged. It then runs the download request and hands off to speedUpload_ with the measured downMbps. Nothing is emitted between the two phases, so QML sees busy until the final result arrives. I'll keep a phase string in the backend and expose it as a property. It reuses the speedChanged notifier rather than adding a new signal, so the UI binds the same way it already does for speed and speedBusy. The getter returns an empty string whenever m_speedBusy is false, so a stale "up" left over after a run never leaks out.

runSpeedTest sets the phase to "down" before its existing emit. speedUpload_ sets "up" and emits at its start. The upload step now adds one emission, so the tests that count speedChanged need updating: a full run goes from two to three. The failure test that still reaches the upload step also expects three. The tests should check that the phase reads "down" right after the start. It's worth confirming in speedUpload_'s callers that every path where the download fails ends without entering speedUpload_.